The diagnostic centre now publishes a diagnosis tree, but the protocol exchange test never checks it. That test sends every protocol type out and back and then queries the service. The tree message should get the same treatment, so that a broken type or topic shows up in the test and not on the robot.

EveryTypeGoesThereAndBackAndTheServiceAnswers builds one TypedLoop per protocol type: DiagnosticEvent, CurrentFailure, ExceptionHandle and TaskCenterFsmStatus. Each loop publishes that type's samples and expects them echoed back before it checks the DiagnosticSrv client. DiagnosisTree now has its own Samples, TopicOf and Summary in protocol_samples, and the peer's EveryType list gains an EchoChannel for it. On the test side, though, the loop list stops at TaskCenterFsmStatus, so the tree's round trip is never exercised. The fix is one more TypedLoop<protocol_samples::DiagnosisTree> in the same list. That is the pattern the test already follows, and it needs no special case.

The tree publisher in the node is transient local with keep-last 1. The test's loops may use other QoS settings, and a mismatch could stop the two ends from matching. I still need to check what QoS TypedLoop and EchoChannel pick. The samples probably include an empty tree and entries whose description is empty or whose text has newlines. The test should pin down that each of these comes back intact.